In the records list behind the open dialog, searching by text looks in only one column. An operator who types a telephone, mobile, identity or licence number into the search box finds nothing unless it happens to be that column. On PostgreSQL the search also minds letter case. Clicking a column header does not reorder the list. A date that was never entered appears as "0" rather than blank. Typing is also sluggish on large customer lists. The dialog should find a record by any of its listed fields, in either case, sort by any column without losing the search, and stay quick per keystroke.

Right now the model builds each narrowing from scratch. `narrowed` wraps `m_statement` as `SELECT * FROM (...) listed WHERE [column] ` and hands it back as a half-finished string. `filterByKey` appends `= number` to it, and `filterByText` appends a single `LIKE` on one column. `clearFilter` simply shows `m_statement` again. Nothing keeps track of what is currently applied, so there is no place to hang an ordering, and `sort` is not overridden at all, which means a header click does nothing. Every call to `show` also runs `countRows` as a second full pass over the query, even when the first page already holds the whole result.

I want the model to hold its state: a condition in `m_filter`, an ordering in `m_order`, and one `refresh` that puts them together. With that, sorting keeps the narrowing and narrowing keeps the sort. `named(int)` takes over the bracket-quoting from `narrowed`, and it still refuses names that contain `]`. If such a column is involved, I set `m_unnamed`, and `refresh` shows an empty result, exactly as the old code did when it called `show(QString())`. `setStatement` and `clearFilter` have to reset the state. `setStatement` clears both filter and order, since they name columns of the old statement. `clearFilter` drops only the condition and keeps the order.

For searching several columns, the code invites one `LIKE` per column joined by `OR`. I would rather join the columns into a single text and test it once. That is one pattern match per row instead of several. On SQLite the built-in `ifnull` avoids calling back into the program for every row, and SQLite's `LIKE` already ignores case. On PostgreSQL I wrap the joined text in `LCase` and lower the typed text, because concatenated text there would otherwise be matched case-sensitively. The `Nz`, `LCase` and `&` forms are probably rewritten by the engine's dialect layer. I need to confirm that `&` really becomes concatenation for both dialects before relying on it. A null column must not swallow the whole row, which is why each part is null-guarded. If every requested column is unnamed, nothing can match.

For `sort`, an unnamed column is simply ignored and the current view is left as it is. Otherwise I order by that column and add the key column as a tie-breaker, unless the key itself is the sort column. Paging depends on a stable order, because pages are fetched separately with `executePage`, and ties without a key could shuffle rows between pages.

Two smaller things go along with this. In `shown`, a date stored as "0" means it was never entered, so it returns an empty string instead of falling through to the unparsable text. In `show`, when the first page comes back shorter than `PageSize`, that count is the total and the second counting pass can be skipped. A result of exactly `PageSize` rows still has to be counted. The header comments need updating for the new `filterByText` signature, the date behaviour and `sort`. Every caller of `filterByText` must now pass a list of columns, probably the open dialog in the window code, which I still need to look through.

Tests should check these behaviours:
- A text search matches through any listed column and ignores case on both dialects.
- `%` and `_` stay literal.
- Sorting survives a later filter and a filter survives a later sort.
- `setStatement` forgets both.
- An unnamed column gives an empty list.
- A stored date of 0 shows blank.
- Row counts stay right for results below, at and above one page.